The level writers (WriteLevelText, WriteNblFile, WriteSokLevel, WriteAllLevels) report failure only as a message string, with an empty string meaning success. Callers and tests have to compare text to learn whether a save worked or what kind of failure it was. The writers should return the same structured file result the readers already use, with an error code and a message.

Today WriteLevelText returns a std::string that is "" on success and otherwise the message to show. That makes every caller test emptiness. It also stops anyone from telling a general failure apart without matching the text. The reading side already returns a result that carries a message, and FileResult, which has Ok(), a code such as FileError::kFailed, and a message, fits the writers as well. I am changing the declaration and its comment to return FileResult, and I am doing the same for the NBL, SOK and save-all writers.

Callers that only want the text, such as CopyToClipboard, take .message. The shuffle command checks Ok() and prints the message. The benchmarks switch from empty() to Ok(). In these limit tests, each assert that the save worked becomes an assert on Ok(). The failure tests should still check the exact message text, including the long-name refusal and kErrorWriting under write faults. A write into a missing directory should report kFailed.